When the application runs on a dark palette, the window's own blue and red texts are hard to read or unreadable. These are the group box captions, the red "Read Data File" button and the finish window's messages. They should keep their hue but be shown in a lighter tone that reads on the dark background, and look exactly as before on a light palette. This should also hold when the palette changes while the window is open. Separately, entry fields whose text is longer than the box should let the user see the whole text.

Right now the form has a local helper, UseTextColor, that forces one fixed colour into the Active and Inactive groups of a role. So BitBtn3's red ButtonText stays pure red even on a dark palette. The finish form's AddLabel and ShowOutcome also force a fixed WindowText colour, in every colour group. TCaptionedGroupBox paints its caption with captionColor_ as given. The existing test even asserts that these stay pure blue and red on DarkPalette, which is the very behaviour I want to end. Common code already exists for this: UseBlackTextWhileReadable is in BlackText.h, and Palette.h supplies ReadableTone and UseReadableTone. I'll drop the local helper and call UseReadableTone for BitBtn3 and the finish labels. For the group box, I'll compute ShownCaptionColor from ReadableTone against the current Window colour at paint time. That way a palette switch while the window is open is picked up without storing anything. CaptionColor keeps returning the specified colour. Label2 is a case to watch: it must not go through the coloured path, because its black is handled by UseBlackTextWhileReadable, so I'll build it directly.

For the long-text part, NewEntryField and the fluid dialog's fields get ShowWholeTextAsToolTip. Text that code fills in should probably go through FillField, so the tooltip follows the content. The test should be data-driven over four cases: a light palette, a dark palette at open, switching to dark while open, and switching back to light. It should check that each text keeps its hue, shows the specified colour on light, and reaches enough contrast against its own background on dark.